Labels and tooltips across the dialogs let Qt guess whether their text is rich text. A translated caption, a function name or a program path that looks like markup can get rendered as HTML instead of as written. Every such text should show exactly as written.

Right now TLightOptionForm::buildPictures creates TntLabel2 as a bare QLabel holding the fixed caption "LOGO LIGHT OPTION". Its text format is left at the default, so Qt decides on its own whether the text is rich text. The caption here is a literal and harmless. But the same pattern runs through the macro form, the repeat form, the message label in DialogControls, PreviewPanel and the main window's labels and tooltips, and those take texts from translation files or from session data. I want one rule that applies everywhere, not a decision made label by label. So this label also goes through the shared plain-text helper in window/PlainText.h.

I don't want to sprinkle setTextFormat calls at each site. A helper that wraps the newly made QLabel and returns it keeps each construction to a single expression. It also makes the convention easy to search for. Tooltips need their own wrapper, because QToolTip has no text-format setting. The ElidedLabel and OpenFailureMessage constructors set Qt::PlainText directly, since they own their format. For this file, the label's object name, position and white styling stay as they are.

A test should check that the label's textFormat() is Qt::PlainText and that markup-like text comes back unchanged in text().